Today a messenger can hang its caller or mislead it about a looper in another process. Checking whether such a messenger is valid can block for seconds when the other process is stopped, busy or has a full backlog. When this process cannot publish its own port, a messenger to a local looper is still flattened for other processes, but with an address nobody can reach. A send that waits for a reply then waits until its time-out, or for ever. I want validity answered at once from local knowledge, and both flattening and reply-waiting sends to fail with a clear error.

Right now `BMessenger::IsValid` asks `RemoteConnectionCache::Default().Get` for a connection with a 5000000 µs time-out. With no cached connection, that means a fresh connect plus a hello, and the wait for the port's answer. A peer that is stopped, or whose accept backlog is full, can therefore hold a caller of `IsValid` for up to five seconds. `IsValid` is the sort of call people make in loops and from loopers, so it should not block. Meanwhile `RemoteConnection::Open` is being reworked to send the hello without blocking and to leave the welcome to be awaited later. That lets me ask the cache with a time-out of 0 and judge from whatever comes back.

Each status gets its own reading. B_OK means I hold a connection, which may be new and not yet welcomed. It counts as valid for as long as `connection->IsAlive()` says so, which holds until the port refuses the looper or closes the connection. B_WOULD_BLOCK here means the listener's backlog is full: the port exists and is only busy, so I answer true. B_NO_MORE_FDS and B_NO_MEMORY are shortages in this process and say nothing about the target. In that case I fall back to what I can still see: `lstat` on the port path must find a socket, and `kill(team, 0)` must succeed or fail with EPERM, which covers a process owned by another user. Every other status means false. The cost is that right after a looper quits, `IsValid` may still say true once or twice, until the refusal arrives. I accept that because a send then fails with B_BAD_PORT_ID, and I will say so in a comment.

Flattening has its own gap. `ReachablePort` substitutes this process's published port path when the target is local and no explicit port is set. When `MessagingPort::Published()` returns null, it quietly returns an empty string. `FlattenedSize` and `Flatten` then produce a messenger with no port, which the receiver cannot use. I would rather make `ReachablePort` return a `status_t` and write the path through an out-parameter. The status comes from `Published(&status)`, initialised to B_ERROR in case nothing sets it. `FlattenedSize` then returns that negative status as its `ssize_t`, and `Flatten` returns it before writing anything. The shortcut for a non-empty port, a foreign team or `sFlatteningForThisProcess` stays as it is. Callers of `FlattenedSize`, the message flattening code in particular, probably need a look to make sure a negative size propagates and is not used as a length.

`SendMessage` with a reply has the same root cause. The reply travels back through this process's port. For a non-local target, if `Published` fails, the current code still takes a `ReplyPort` and waits until the time-out, or for ever with an infinite one. I will check `Published(&status)` up front for non-local addresses and return that status. Local targets do not need the port, so they are left alone.

Why not keep a short but nonzero time-out in `IsValid`? Any wait there is still a wait on another process's scheduling, and a stopped peer makes every wait the full length. The non-blocking open is what allows a zero-wait answer. The side effect is that `IsValid` may now open a connection it never uses, but the cache keeps it for later sends.

Tests should pin these down against real peer processes. `IsValid` should return promptly and true for a peer that is stopped with SIGSTOP, and the same for one whose port is flooded until its backlog fills. It should turn false after the peer's looper quits, allowing a couple of stale trues, and a send in that window should fail with B_BAD_PORT_ID. `IsValid` should also be false once the peer is killed and its socket is gone. Finally, when publishing cannot work, for instance with an unusable runtime directory, flattening a local messenger should fail with the publishing error. A reply-waiting send to a remote target should then return that error at once instead of timing out.